The interface language can't be chosen today. The program always shows whatever language it starts in, and someone who reads only Chinese or only English has no way to switch. The settings menu should let the user pick one of three choices: follow the system, Chinese, or English. The choice should be kept across runs and should take effect at the next start. The user should be told that it will.

The settings menu currently holds the file-type filter, the time range and the thumbnail-cache switch. CProgramOptions stores only the thumbnailCache flag. I will add a language field to the options, stored as a key in the same JSON file and normalised on both read and write, so that an unknown value falls back cleanly. Every text in the window is made once, when it is built, so switching the language live would mean rebuilding every widget. Applying the choice at the next start is much simpler. After a choice, the user gets a notice saying so, or a notice that the settings could not be saved if writing fails. The three choices are checkable actions in an exclusive QActionGroup. They sit in a sub-menu under the thumbnail-cache action, and the entry for the current choice is checked when the menu is built.

The existing menusAndActions test has to follow. The settings menu's expected texts gain the sub-menu title 界面语言 at the end. The check that every file or settings action has an icon or is checkable would now fail on the sub-menu entry, which has neither. It should also accept an action that owns a menu, since the sub-menu arrow plays the role of the icon.